Wide-pen strokes in metafile pictures cost too much. Bezier curves are split into a fixed number of segments, whatever their size on the raster. The whole outline is priced up front from a loose bound. Strokes get needlessly expensive or dropped from the budget. Costs should follow the real work.

Today the stroker prices an outline with OutlineSize, a worst-case count from the number of points, the closed flag, width and cap. The metafile DC spends that whole amount before Outline builds a fresh vector of polygons, which the DC then moves into its list. Outline makes a round joint piece at every joint, so a finely cut curve under a wide pen yields many polygons. I'm changing Outline to append into the caller's vector and to return the number of points it made. It takes a most_points limit and stops once it goes past it. The caller can then pass WorkLeft() divided by the outline point cost and pay for what was actually made. A stroke that stopped short fails SpendWork and is left out, as before.

For Beziers I'm adding BezierSegments. It uses the chord error bound, 3/4 of the larger second difference over n², with a quarter-pixel tolerance, clamped between 1 and 16. Non-finite input gives 16. The DC maps the control points to device space before counting. Tests should check that a straight cubic gives one segment and that huge or non-finite control points give 16. They should also check that a tiny most_points stops early and the stroke is dropped.